When a graph window is open inside the main frame, its menus ("Печатать" and "График") should appear in the frame's menu bar to the left of the frame's own menus, starting before "Файл". When the last graph closes, those menus should go away and "Файл" should be first again. Today the active graph's menus do not appear in that position, which makes graph commands awkward to reach.

The frame has its own menu bar beginning with "Файл", and graphs are created as frame children through PlotExpression with frame_->GraphContext(), after the FormSetX dialog is confirmed. I need the active graph's menus, which are probably built in the graph class from plots/Graph2.h, to be merged into the frame's menu bar ahead of the frame's entries. Appending them at the end is the obvious alternative, but the wanted order puts the graph menus first. The merge should follow activation, and it has to be undone when the child closes, or stale actions will stay in the bar after the graph is gone. Where the graph's menus get hooked into the frame still needs a look. Switching between several graphs is the edge case: only the active one's menus should show.

The test builds a frame, shows it, and confirms FormSetX via a zero-delay timer that clicks BtnOk, then plots the expression "T". It checks that there is exactly one child and uses QTRY_COMPARE to check that the first three menu texts are "Печатать", "График", "Файл", because the menu update may be deferred. It then closes the child, waits until the child list is empty, and checks that "Файл" is first again.